The properties command can only show a printer's properties page on a real display. The only other way to run it is to press OK or Cancel at once, with no window. There is no way to drive the page from a test or a CI machine the way a user would: choosing tabs, filling fields, answering dialogs. There is also no way to capture what the windows looked like. I want the command to replay user actions from a file with no display needed, and optionally save pictures of each window. A bad script should make the command fail.

Today the properties callback calls ui::sheet::RunPrinterProperties(name) and prints "Accepted." or the cancel message. The sheet service decides how to show the page from the environment at the point where it runs, inside the driver's call. It uses Qt when there is a display, or KLM71_SHEET_HEADLESS to press a button straight away. The service is gaining KLM71_SHEET_SCRIPT and KLM71_SHEET_SCREENSHOTS, so the CLI doesn't need to reach into the driver. It only has to set those variables before the call. When pictures are asked for, it also sets QT_QPA_PLATFORM=offscreen so Qt can render without a display. I'll add --script and --screenshots options. Passing --screenshots without --script is rejected with ERROR_INVALID_PARAMETER.

The catch is how a failed script reports back. The service sets ERROR_INVALID_DATA as the last error, prints the reason (naming the line) to standard error, and returns ERR_CPSUI_GETLASTERROR. That return value may or may not reach the CLI as an error, so I clear the last error before the call. If a script ran and the last error ends up as ERROR_INVALID_DATA, I set rc to 1 without printing anything more, because the reason is already out. Tests should pin down three things: a good script exits 0, a malformed or failing script exits 1 with the line number shown, and --screenshots alone is refused.